Turning a COM port number into its device path, and asking for a fine system timer before the paced transfer, both live in the command-line layer. Load and serial code outside the CLI cannot reach them. Those concerns belong with the serial and load code, defined once per platform.

Today each CLI platform file defines ComPortDevicePath. On Windows it formats "\\.\COM%d". On Linux it returns DevicePathForComPort(port) or an empty string. Meanwhile CCommDev2::DevicePathFor builds the same Windows path again with snprintf. I'll declare ComPortDevicePath in a serial header and define it next to the code that already knows the mapping: comm_dev2 on Windows, where DevicePathFor then delegates to it, and com_port_map on Linux. The Linux empty-string result for an unmapped port stays. Tests should check that COM5 gives "\\.\COM5" on Windows, that DevicePathFor agrees, and that an unmapped port gives "" on Linux.

PreparePacingThread also leaves the CLI, along with timeapi.h, sys/prctl.h and the com_port_map include. Its callers still need a look. Each platform must still request timeBeginPeriod(1) or a 1 timer slack on the thread that runs the load, or the 20 ms pauses stretch.